The panel-placement code still does all its math on a home-grown rectangle and point type, while the rest of the UI (widgets, painter paths, screen geometry) speaks Qt's floating-point rectangles and points. Every boundary between them needs hand-copied fields, and the conversion from Qt's top-left screen coordinates to the panel's bottom-left, y-up coordinates sits inside the placement code instead of with the other shared geometry helpers. I'd like placement, the status rectangle, the arrow position and the screen list to work directly in Qt's types, with exactly the same results as today.

Today most functions here take or return the custom `Rect` and `Point`. It reads their plain fields (`x`, `y`, `width`, `height`) and uses `minX()`/`maxX()`/`minY()`/`maxY()` for edges. This covers `statusRect`, `trayEdge`, `iconRectAtPoint`, `place`, `panelFrame`, `arrowX` and `arrowPosition`. The file also defines `toQtScreen` and `fromQtScreen`, which flip between Qt's top-left origin and the panel's bottom-left, y-up origin. `desktopScreens` runs each `QScreen`'s geometry and available geometry through `fromQtScreen`. Callers such as the panel controller and the background view then read the results' plain fields as well.

My plan is to switch the whole module to `QRectF` and `QPointF`, including `Screen`, `Placement` and `kChildBounds`. I'll move the two coordinate flips into the `Geometry` namespace, next to the other shared helpers, and have `desktopScreens` call `Geometry::fromQtScreen`. I could instead keep `Rect` and add conversion shims to it, but that keeps two vocabularies and adds more copying. Qt's type already has the operations I need, and `QRectF` can be `constexpr`, so `kChildBounds` still works as an inline constant.

The mapping needs care because Qt names edges for a y-down world. `QRectF::top()` is `y` and `bottom()` is `y + height`, so in these y-up coordinates `bottom()` is actually the upper edge. Arithmetically that is exactly `minY()` and `maxY()`, and likewise `left()` and `right()` match `minX()` and `maxX()`. Unlike `QRect`, `QRectF::right()`/`bottom()` carry no off-by-one, so `contains` keeps its half-open test: `>=` on the low side and `<` on the high side. The comparisons in `trayEdge` and the clamps in `iconRectAtPoint` therefore translate one for one. They read oddly, though, so I'll leave the existing comment about y-up coordinates intact.

The main trap is in `place`. The old code assigned `frame.y`, `frame.x`, `childFrame.y` and `childFrame.x` directly. `QRectF::setY`/`setTop` move one edge and change the height. Using them would silently shrink the panel or the 399-point child frame. I'll use `moveTop`/`moveLeft`, which keep the size. `setWidth`/`setHeight` on the default frame keep its origin at zero, so the order stays harmless. `iconRectAtPoint` still hands `trayEdge` a zero-sized rectangle at the point. Its centre is still the point, so that path is unchanged. `statusRect` relies on `isEmpty()` to reject a degenerate icon rectangle. `QRectF::isEmpty` is true for non-positive width or height, and I still need to check that the old `Rect::isEmpty` drew the same line.

Beyond this file, the header's declarations, the comment about which code knows Qt's origin, and `Screen`/`Placement` members change with it. The panel controller's `windowFrame` and `iconRect`, and `BackgroundView::outlinePath`, switch to the accessor style. `Geometry` has to gain the two flip functions with the same bodies: x offset by the primary screen's x, and y measured up from the primary screen's bottom. Anything else that called `PanelGeometry::toQtScreen` still needs a look. `Screen`'s defaulted `operator==` now compares `QRectF` members, which probably compare approximately, and that is worth keeping in mind for tests.

Tests should pin the placement outcomes for all four edges: the frame origin and size, the child frame offset by `kArrowStrip` for Bottom and Left, the status rectangle, and the arrow position. They should also cover the fallback icon from `statusRect`, and `iconRectAtPoint` both inside and outside the reserved area. A round trip through `Geometry::toQtScreen`/`fromQtScreen` on an offset primary screen should return the input. One case should also assert that the panel's height stays at `kPanelHeight` after it is moved, to guard against the wrong setter.